The test suites check whether the serial port is open by calling `port.Open()`, and the same word is used for the verb elsewhere: `routing.Open()` and `OpenWithParams` actually open a port. So a line like `EXPECT_FALSE(port.Open())` reads as "opening fails" rather than "the port is closed", and a reader has to look up which one is meant. The file writer in the acquisition tests already answers the same question with `IsOpen()`. The port's state query should use that `IsOpen()` name everywhere it is checked. What each test checks and expects must not change.

In the monitor engine fixture, the port's state is queried in several places. `Step()` runs the bus until something new is written or the port closes. `Run(n)` and the templated `RunUntil(pred, limit)` stop looping once the port is no longer open. Many tests also end by asserting that the port is closed and the line owner is `LineOwner::Free`. Every one of these calls `port.Open()` purely as a yes/no question. Nothing in this file calls it for its side effect.

The trouble is the name, not the behaviour. Nearby code uses `Open` as a command. `routing.Open()` in the main port tests returns whether opening succeeded, and `OpenWithParams(port, p)` applies settings and then opens. Next to those, `port.Open()` meaning "is it open?" is misleading. This matters most in a check like `if (port.Open()) Step();` in the unknown-model test, which at a glance looks like it tries to open the port. The acquisition tests already use `writer.IsOpen()` for the writer's state, so `IsOpen()` is the established spelling for this kind of query.

I could leave the query named `Open()` and add comments, or keep both names with one forwarding to the other. Comments do not fix a call site that reads wrong. An alias leaves two spellings, and the ambiguous one would keep being used. A straight rename to `IsOpen()` removes the ambiguity and matches the writer. The port type this fixture uses, and probably a shared test fake such as `test::FakePort` seen in the OpenWithParams tests, must provide `IsOpen()` in place of the old query. I still need to check whether a production port interface declares the query, and what its own callers use.

The rename touches every file that asks the port this question: the monitor engine tests, the OpenWithParams tests, the acquisition tests, the tester engine tests, and the main port routing tests. The compiler finds any call I miss, because once the old query name goes away, a leftover `port.Open()` with no arguments should fail to build. I have to make sure that is true and that no other `Open` overload quietly takes over such a call. If the port type keeps an `Open` that takes parameters for actually opening, a zero-argument call cannot silently resolve to it unless every one of those parameters has a default. But I should confirm how that overload set looks before removing the old name.

There are no behavioural edge cases, since this is only a name. The one place to read carefully is the lambda in `Step()`. It captures the written-size snapshot `before` and stops the 200-step bus run when either the write count changes or the port is no longer open. The condition keeps exactly the same shape with the new name. The loop guards `i < n && port.IsOpen()` and `i < limit && port.IsOpen()` likewise keep their bounds. The comments next to the assertions, such as "until the request in flight ends", stay as they are.

No new test is needed. The existing assertions already pin the behaviour: the port stays open while a request is in flight, closes once it completes, and the line goes back to `Free`. They should all build and pass with the same expectations. A quick text search for a zero-argument `.Open()` on port objects across the test tree is a useful final check that nothing was left behind.